Clicking in a problem grid sometimes checks a cell that no longer holds the user's entry. Two cases go wrong. The first is when the last cell typed into has since been emptied, whether deleted after Enter, backspaced away, or refused and erased. The second is when the grid has been laid out again, even to the same shape, or its window has been closed and reopened, so that other text now stands at the same position. A click should check only an entry that still has text and that belongs to the grid as it is laid out now. Otherwise the clicked cell simply becomes current, with no message.

Today `GridEditor::Click` knows the pending entry only through `blnCellEdited`, `intEditGridIndex` and the recorded row and column. It moves to that row and column, runs the check, and returns to the clicked cell only if the value is accepted. Each step is wrapped in a catch for `pf::RuntimeError`, which handles a grid rebuilt smaller. So the record names the grid only by its index, and says nothing about which layout of it was typed into.

That gives two faults. First, after a cell is emptied the record still says edited, so the click goes back and checks an empty cell. That probably leads to a message or to staying on the old cell, when Enter, Save and Solve are the places that should judge an emptied cell. Second, a grid rebuilt to the same shape passes every existing guard. So does a fresh grid in a reopened window, with the same index and a row and column that still exist. The click then checks whatever text the new layout put there, which the user never typed.

The platform grid now has a layout number. Each grid gets its own, and every setting of `Rows`, `Cols`, `FixedRows` or `FixedCols` gives a new one, even to the same value. Moving, typing and scrolling keep it. I will have `KeyPress` store that number with the record, and have a `holdsEntry` check that requires `blnCellEdited` and a matching layout. That is stronger than clearing the record in every window's rebuild code, which would be scattered and easy to miss. It is also stronger than relying on out-of-range errors, which cannot see a same-shape rebuild at all.

In `Click`, an entry whose cell is now empty should just end the record: clear `blnCellEdited`, leave the clicked cell current, and show nothing. Only a cell that still has text gets checked and, if refused, kept current. `CommitPendingEntry` in the LP window picks the grid by index and then moves the constraint grid's current cell to row 0 to write the heading. I want it to find the editor holding the entry through a list of live editors instead, so it needs no index. The heading should be written in place, leaving the constraint grid's current cell where the user put it. The LP tests change to match.

Edge cases to cover are the three ways a cell gets emptied, each rebuild setter called with its current value, and a window unloaded and loaded again. After the record ends, a second click must stay silent. A grid that was not rebuilt must still be checked, or the guard could simply be switching checking off.

For the tests in this file, each road runs in a loop with `SetUp` and `TearDown` per iteration and a `SCOPED_TRACE`. In the emptied-cell test, the messages heard while typing are compared exactly: only the refused road expects `kSeriesMessage`. After that, the click must leave the transcript empty, make row 1 current, and clear `blnCellEdited`, and a further click to row 3 must also stay silent. In the layout test, I type "5" at (2,1), apply each rebuild, and put "1.2.3" at that spot so that a check would refuse it. Then I click row 3. The road with no rebuild expects one message and row 2. Every other road expects no message and row 3. That requires including `<functional>` in this file.